During a folder comparison, the read threads that take part in reading file contents all open and close files on the process's one descriptor table and share its credentials. Every open and close therefore contends with the other threads for that table and for the credentials' shared count, so adding read threads gains less than it should. Each read thread should open the files only it uses at about the per-file cost of a single thread. The comparison's results must not change, and systems that refuse this must keep working as they do now.

At present the file offers plain read and close wrappers and ReserveDescriptors, and every thread works on the process's shared table. Opening a file takes the table's lock and touches its bitmap, and each open file holds a reference on the shared credentials. Read-pool workers do this constantly on files that only they use. I want a call a thread makes once that unshares CLONE_FILES. I keep a thread_local id and a global counter so callers can tell tables apart, with 0 meaning the process's table. The unshared table starts as a full copy of the process's, and those copies would hold pipe ends and sockets open after the process closes its own. So I close everything above STDERR_FILENO with close_range. Where the kernel lacks close_range I fall back to listing /proc/self/fd, skipping the listing's own descriptor, and closing afterwards. To get a private credentials copy, I re-set PR_SET_KEEPCAPS to its current value, which commits the same credentials. If unshare fails, the call returns false and changes nothing.

Unsharing has a cost: descriptors stop being portable between threads. CFolderDescriptorScope hands the owner's folder descriptors to other threads, so it has to record the table it was made on and reopen the folders when the tables differ. The scanned-ahead descriptors kept in CFolderPairing live in the process's table. A worker with its own table cannot use them or close them, so it queues them for ReleaseScannedAhead on the caller's thread. A worker also should not keep new ones once the read threads exist. ReadPool's ThreadMain calls this first.

Tests should check three things. A thread that took its own table gets a nonzero, distinct id, and a second call is a no-op. Descriptors inherited from the process are closed in the new table. Comparison results are unchanged, and nothing is leaked, when workers run on their own tables.